The number-format source has lines that break the project's formatting style. A constructor initializer list sits on the signature line, and a digit-test lambda is squeezed onto one line. Neighbouring files are laid out differently. The layout should be brought into line with the rest of the codebase so formatting tools stop producing noise, with behaviour left exactly as it is.

In this file, the constructor that takes a decimal separator string puts its member initializer on the same line as the signature. Inside tryParse, the isDigit lambda has its whole body on one line. The date-format code nearby is being reflowed the same way: lambda bodies broken onto their own lines, long return expressions wrapped, and case labels split so that each statement gets its own line. This file should follow suit, so that the style is consistent and probably matches whatever formatter configuration the project uses.

This is purely a layout change. I move the initializer list to its own line, starting with a colon, and I open the lambda's braces onto separate lines. No logic changes: the digit range check and the move of the separator stay identical. So no new test is needed. The existing parsing tests should simply keep passing, which confirms nothing slipped during the reflow.